The research commands (`steps`, `export`) should analyse the step's own process chain by default, and use the window chain only when asked with `--chain window`. Output should say which chain it describes: JSON documents should carry a `chain` field, and Matrix Market comments should name the chain. A misspelt rule such as `windows` should be refused in one line that lists the accepted rules, with exit status 2, nothing on standard output and no output file left behind. `report` should refuse `--chain` outright. Without this, users cannot tell which chain a curve or matrix belongs to.

The existing export test already passes `--chain window`, so the option exists in some form. What I cannot rely on yet is the rest of its behaviour. The default may not be the process chain. Neither the JSON nor the Matrix Market header records the chain. An unknown value may not be refused early. I need to check the argument parsing and both writers before settling the behaviour. The aim is that the numbers a user gets always match a chain they can name.

I keep one option and make its default the process chain, because that is the step's own chain and the natural thing to study. I considered two other ways. One is a separate command per chain, which would repeat every research command. The other is to make the rule mandatory, which would break plain `steps file`. Both seem worse than a single option with a sensible default. The chain's name should come from one source, `chainRulesName`, so the JSON field and the Matrix Market comment cannot drift apart. For the same reason, `report` should reject `--chain` with status 2 rather than silently ignore it.

The invalid-value case needs care. `-o never.csv` must not produce a file. That means the rule has to be parsed and checked before the output stream is opened. The error must fit on one line, mention both `process` and `window`, and leave standard output empty. `windows` is a good probe because it is a near miss: a lenient prefix match would wrongly accept it.

The test should tie the CLI to the library, not to stored figures. I build a triangle ring with uneven Gamma values so the two chains differ. For each rule I call `buildMarkovChain` and then `computeSuccessCurves` with horizon 4, the same parameters the command uses. Each CSV row for p from 0 to 4 must equal the average curve exactly. The header plus five rows gives six rows. The same runs with `--format json` must name the chain. A default export must say "process chain" in its comment. That needs the markov_chain and success_curves headers included in the test.